When the command follows transfer families, it wakes four times a second to look at their state, whether or not anything changed. It learns that the families finished, or that the user pressed Ctrl-C, only at its next look. When stderr is a log rather than a terminal, it still wakes every quarter second even though it writes far fewer lines. I want the command to notice at once when a family starts, stops or completes, and when Ctrl-C arrives. Between those moments it should wake only when a progress line is due.

Today `Transfers::Follow` starts the manager and loops. Each pass checks `g_interrupted` and the families, maybe prints a progress line, and then calls `std::this_thread::sleep_for(250ms)`. The sleep is the whole problem. Completion and Ctrl-C are seen up to a quarter second late. When stderr is not a terminal, the loop spins at the terminal's pace for nothing. The progress code has its own pace, tracked through `lastLine`.

I want the loop to block on something that can be signalled. The project has `platform/Event`, so I create one with `Event::Create(false, false, wake)` at the top of `Follow`. I create it before `manager_.Start()`, so that a family event fired during start-up is not lost. It has to be an event and not a condition variable, because the Ctrl-C path runs in a signal handler. The comment I'm writing says that only the eventfd write of `Set` runs there. I still need to confirm that `Event::Set` does nothing else on this platform. A condition variable or mutex cannot be touched from `OnInterrupt`.

There are two wake sources. The first is the manager: a small `FollowWake` listener registers with `AddListener` and sets the event in `OnTaskFamilyEvent`. It sets the event only when `task` is null, which I take to be the family-level events (start, stop, complete). Per-task events, mostly progress, would wake the loop constantly and undo the point. The progress lines keep their own pace. The second source is Ctrl-C: a global `std::atomic<Event*> g_followWake`, which the listener sets in its constructor and clears in its destructor. The handler sets `g_interrupted`, loads the pointer and calls `Set` if it is non-null. The handler also saves and restores `errno`, since the write could clobber it in the middle of whatever the main thread was doing.

Lifetime matters here. `watch` is declared after `wake`, so it is destroyed first. The global is cleared before the `Event` goes away, and the listener is removed before the event it points to disappears. A signal that lands between the handler's load and `Set` while `Follow` is returning is a narrow window. Clearing the pointer before the object dies is the ordering I can control. `RemoveListener` must also not race a callback that is already in flight. That depends on how `TaskManager` guards its listener list, which I should check.

The timeout comes from a new `NextLineIn(terminal, lastLine)`. It returns the milliseconds until the next progress line: 250 ms of pace for a terminal and 5000 ms for a log. It uses `ceil` so the loop does not wake a hair early and spin once more, and it clamps at zero when the line is already overdue. The return value of `Wait` is ignored on purpose. Whether it timed out or was woken, the loop re-examines everything the same way. `<thread>` is no longer needed and `<cerrno>` is. The other loop logic, including the `E_ABORT` path on interrupt and the final status scan, stays as is.

A test should pin down three things. `Follow` returns promptly after the last family completes. Ctrl-C (raising SIGINT during a follow) stops the families and returns `E_ABORT` without waiting out a pace interval. With stderr redirected, the loop does not wake on task progress alone. The removed sleep made timing slack invisible. It is worth rerunning the transfer tests that settle families, because they may lean on that slack.